When the theme colour changes, the working pane only recolours its tab bar. The contact tree's header, the group bars and the functions tab's envelope icon keep their fixed look. They should follow the theme's hue so the pane looks consistent, and the icon must stay readable on any theme.

Today WorkingPane::SetTabColour only rebuilds the tab bar's style sheet from the colour and a hover shade. The header panel, search box and notice now take their text and accent colours from the theme's text colours. The pane's other parts do not: contacts_ keeps its default header, the GroupBar children keep theirs, and the icon on the functions tab stays as first drawn. I will forward the colour to contacts_->SetColour and to every GroupBar found with findChildren. I search the children rather than keep a list, so bars created later in the tree are still covered. The envelope gets redrawn as PictureIcon(Picture::TabFunctions) in TextColoursFor(colour).accent, the same accent the header's new-message icon uses.

The functions tab sits at index 1, so I guard on pgcPreview_->count() before setting the icon. Even without it, a pane with fewer tabs would not break, as setTabIcon ignores an index out of range. contacts_->SetColour and GroupBar::SetColour probably need to exist or be checked first. A test should pin down that after SetTabColour the icon at index 1 changes and that the group bars receive the colour.